The third quality choice is meant to give fast conversion with the smallest output, but it currently produces a higher video bitrate than the "conversion speed" choice, so the files come out larger. Its bitrate should be the lowest of the three, with rates falling as the index rises.

MakeProductionParams clamps choices.qualityIndex to 0–2 and looks up VideoBitrate in kBitrates, which is currently "5000", "3000", "4000". Index 0 is image quality, index 1 is conversion speed, and index 2 is speed with the smallest output. Index 2 maps to 4000, which is above index 1's 3000, so the "smallest output" option actually yields bigger files than the middle one. The table is simply out of order for what the options promise. I'll set index 2 to "2500" so the rates strictly decrease, and add a short comment saying that the rates fall with the index. That should stop the ordering from drifting again. Reordering the UI choices instead would move the labels and probably break saved selections, so fixing the value is the smaller and clearer change.

Clamping still keeps out-of-range indices inside the table. Anything that shows or documents the bitrate per option probably needs a check for the old 4000 figure. A test should confirm that VideoBitrate is "5000", "3000" and "2500" for indices 0, 1 and 2, that out-of-range indices clamp to the end values, and that the values strictly decrease.